In the perk editor, clicking a spin button while a number is half-typed in its box steps the value that is already stored and ignores what the user just typed. The click should step the typed number instead (typing 4 and clicking up gives 5), so spinning never silently throws typing away.

Right now a spin click probably reads the record's stored value. The typed text only reaches the record when the box is entered or left, so a click during typing steps the old number and the typed digits are lost. The vehicle and movement editors are getting the same fix, so the perk editor should behave the same way. The right approach is for the spin to read the box's pending text, not to commit on every keystroke. Committing on each keystroke would mark the design modified and apply the limits mid-typing.

The test should cover both directions and both kinds of field. On Perk(0), typing "4" into Edit1 and spinning SpinButton1 up must leave RatingValue at 5.0, a double. On Perk(1), typing "7" into Edit5 and spinning SpinButton5 down must leave Amount at 6, an integer. The test types with driver::Type and does not leave the box, so the spin is the only thing that can apply the text.